When the session statistics dialog opens during a game, the running game's row, which is the last one, should be fully in view, and it should stay in view while the list is at its end. Today the row can end up partly or wholly hidden. This happens when the dialog is laid out for showing, when a scroll bar appears, or when the running game's clock or score makes a column grow.

ShowRunning calls scrollToBottom once, while the list is being set up. That sets the vertical scroll bar to its maximum at that moment. After that, the viewport shrinks as the dialog is laid out, a horizontal scroll bar may appear, or a column widens when Timer1_Timer updates the running row. Each of these raises the range, but the value stays where it was, so the last rows drop below the visible area. Calling scrollToBottom again at each of those points would be fragile, because there are many of them. I would rather make ResultView follow its end. It tracks whether the value equals the maximum through valueChanged. On rangeChanged, if it was at the end, it moves to the new maximum. A ScrollToEnd method scrolls to the bottom and sets the flag. ShowRunning casts its QTreeView to ResultView, which still needs a check that every list passed in is one. I keep scrolling to the bottom rather than to the index, because finding an index's place means looking through every row before it.

A user who scrolls up clears the flag, and scrolling back to the end sets it again. The test should open the dialog with a few games, a full session, and many games with a long player name. It should check that the last row lies fully within the viewport on both tabs: at opening, after the running row's texts grow, and after scrolling away and back to the end.